Two document test suites, for the order and the budget, each build by hand the page grid used to read the single print preview. Both should share one helper, so the lines per page and lines per inch each test expects are stated where the grid is read.

Today TstOrderDocument::print fills a documents::PageSetup with 92 lines, 8 lines per inch and pitch 12, and builds a PdfGrid from the single preview's pdf, or from an empty path when there isn't exactly one preview. TstBudgetDocuments has its own member preview(lines) that does the same, but it guesses the lines per inch from the line count: 6 when lines is 33, otherwise 8. That guess hides a real parameter of the layout. I'm moving the construction into the shared test header next to pageText, as a free function taking the ScriptedInteraction plus lines per page and lines per inch. Pitch stays fixed at 12, as it is at every call site.

Callers then pass (33, 6), (88, 8) and (92, 8) explicitly, and the budget test's member goes away. The header now needs ScriptedInteraction.h. The no-preview or several-previews case keeps producing an empty path, so the grid probably has no pages, as the old comment said. The existing pageCount assertions keep pinning that behaviour.